A thread started through our thread helpers cannot find out which name it was started with. The operating system keeps only the first 15 bytes. Code running on such a thread, test doubles in the updater tests among them, needs the full name so it can check which routine thread made a given call.

Today thread_main takes ownership of the Start record and passes the name to pthread_setname_np, cut to 15 bytes because Linux allows no more. After that the full string is gone once the record is freed. Reading it back with pthread_getname_np would return only the shortened form, so I keep a thread_local string in the anonymous namespace, fill it at the top of thread_main before the body runs, and expose it through a free function that returns a const reference. A thread not started here, the main thread for instance, gets an empty string, and the header comment should say so. The reference is valid only on the calling thread, which is what callers want.

The header needs the declaration. The ScriptedRun test helper can then record current_thread_name() on each run, so tests should pin down that each run reports the full name its thread was started with, including names longer than 15 bytes.